Programs need a way to learn when device interfaces come and go, the equivalent of RegisterDeviceNotification. This should cover both real hardware and the virtual devices that other processes declare. Today a program can only ask which devices are present and then compare snapshots. A virtual phone that stops or is killed should show up as a removal, and its COM port should also drop out of SERIALCOMM when that happens.

Today the header offers presentDeviceInterfaces, the plug and unplug calls for virtual devices, and a call that brings SERIALCOMM in step. Virtual devices live as ".device" declaration files under runtimeDir()/devices. Those files are only checked for a live declarer when someone lists them, which is also when stale files get removed. Nothing pushes changes out. I'll add a DeviceChangeMonitor with a create() that returns nullptr and sets the last error on failure, an fd() that can go into poll or a QSocketNotifier, and a takeChanges() that never blocks. It takes udev events for hardware and watches the declaration folder for virtual devices. To do that outside the devices code, declarationDir, the extension constant and a readLiveDeclaration that also returns the declarer's pid need to be reachable.

The hard case is a declarer that dies by SIGKILL, so it never unplugs and its file stays behind. The monitor has to notice the death itself, probably by watching the pid, and then remove the stale file. SERIALCOMM must be brought in step before takeChanges returns, so a caller never sees a removed port that is still listed. The test runs a virtual phone, once stopped with SIGTERM and once with SIGKILL. Each time it expects exactly two arrivals (the port and the radio) and two removals. It also expects an empty declaration folder and no SERIALCOMM entry for the port afterwards.